The monkey test finds the conversion control's widgets itself: the four data boxes, both command buttons, both read-outs, both diagrams and the significant-figures box, each by its object name. Other tests look up the same widgets too. So each name and order (for example, which diagram is polar) is written in more than one place, and a rename has to be made in every copy. The monkey test should use the project's common widget lookups and button click. It must keep checking that every widget exists and behave exactly as it does now for any seed.

Right now `initTestCase` calls `findChild` on `m_control` for `txtData0..3`, `cmdButton0..1`, `lblInfo0..1`, and `picPolar`/`picRectangular`. It calls `findChild` on `m_window` for `txtSignificantVal`. The buttons are cached in `m_button` only so that event case 3 can `QTest::mouseClick` one of them. The project already has a `CalculatorWidgets` helper that other tests probably use. A class mixes it in by giving a root through `widgets()`. It then gets `find<T>`, `box`, `readout`, `diagram` and `click`. I want the monkey to use that helper so the names live in one place.

I make `TestMonkey` inherit `CalculatorWidgets` as well as `QObject`, and override `widgets()` to return `m_window`. I still cache `m_box`, `m_readout` and `m_diagram`, because the invariants read them after every event and looking them up each time would waste work. A comment will say so. I drop `m_button` completely: case 3 becomes `click(i % 2)`. The button is still checked once in setup with `find<QPushButton>`, so a missing button fails at the start, as it does today, and not in the middle of a run. I could cache buttons through the helper too, but the only thing that uses them is the click, and the helper already owns the click. The include of `command_index.h` is probably needed for the helper's index arguments. I still need to confirm that in the helper's header.

There are edge cases to check. The lookups now start from the window instead of the control. So each of these names has to be unique across the whole of `frmMain`, and I need to check that nothing else in the window reuses `txtData` or `lblInfo`. Also, `diagram(0)` must be the polar picture and `diagram(1)` the rectangular one, matching the old `i ? "picRectangular" : "picPolar"`. The helper's `click` must press `cmdButton0`/`cmdButton1` with a left click, like the old `mouseClick`. If it uses another way to trigger the button, the event log and the invariants could change.

The random stream has to stay the same. None of this touches `pick`, so a given `MONKEY_SEED` should give the same event sequence as before, and logged failures stay reproducible. To confirm, I run the monkey with a fixed seed and compare its event log and its result and move counts against the current behaviour. I also check that `initTestCase` still fails clearly when one of the widgets is missing.